The demo generator can only write its ERP data as SQLite files. We want it to write the same data into a PostgreSQL database through an ODBC connection string, passed with `--odbc`. The main company goes in the default schema, and each factory goes in a schema named after its database. The generated GatewayConfig.ini should then point at that server. This matters because the gateway has to be shown and tested against a real database server, not only files. A given seed must produce identical data, and identical gateway responses, whichever storage is used.

Today the insert helper, `Insert`, is a concrete class bound to `SqliteFile`. Its constructor prepares the table's `InsertStatement()` with `sqlite3_prepare_v2`. `Text`, `Integer`, `Fixed` and `Null` each bind the next parameter through a private `Next()`, which throws a `logic_error` once more values are given than the table has columns. `Row()` throws if the count of bound values does not match the column count. Otherwise it resets the counter, steps, resets the statement and reports a failed step through `file_.Fail`. All of the generator's writing code (`CreateTables`, `WriteMasterData`, `OrderWriter`) takes a `SqliteFile&`, so nothing can write anywhere else.

To add a server target, the writing code has to depend on an abstract target instead of the SQLite file. That target needs to offer a way to execute SQL, a create statement per table, begin and commit, and a way to insert rows. The fluent `Insert` interface and its column-count checks are backend-neutral, so I want `Insert` to take a `Target&` and stay the single place where callers chain values. Underneath it, each backend supplies a `RowSink` that only knows how to bind one value at a time and finish a row. On the SQLite side, `SqliteFile::Rows(table)` returns a `SqliteRows` kept in an anonymous namespace. A second `Insert` subclass per backend, or templating the writers on the file type, would also work. However, either would copy the checking logic or push templates through `OrderWriter`, whereas a small virtual sink keeps callers unchanged apart from the parameter type.

The sink therefore drops the bounds checks. Binding just pre-increments `bound_`, and `Row()` steps and resets exactly as before. Those checks need to live once in the shared `Insert`, so every target gets them; I must confirm that they do, or a miscounted row would reach `sqlite3_bind_*` with a bad index. `Fixed` keeps its behaviour. It builds the scale from `digits`, sends whole values through `Integer` so they are stored as integers, and binds the rest as a double. The server sink has to make the same choice, or the two backends could render numbers differently in responses. Text is still bound with `SQLITE_TRANSIENT`, because callers pass `string_view`s that may not outlive the call. `sqlite3_finalize` stays in the destructor. If the prepare fails, `Fail` throws from the constructor, so the destructor never runs for that object.

Several other places change with this. `WriteErpDatabase` takes the ODBC string and builds either a `SqliteFile` or a `ServerSchema` for the site, then calls `Begin`/`Commit` on the target instead of executing "BEGIN"/"COMMIT" by hand. `Site` gains a schema field: empty for the main company, and the factory's database name for each factory. The generator parses `--odbc` and documents it in the usage text. When a server is used, it writes GatewayConfig.ini with "Provider=MSDASQL;" prepended to the connection string.

Each site is still written on its own thread. With a server target each site needs its own connection, so `ServerSchema` must not share one. The cleanup after a failure removes `site.path` files, which is harmless on the server path. Whether partially written server schemas also need cleaning up after a failure still needs a look.

The test should generate the same seed twice, once with `--odbc` against a scratch PostgreSQL database and once as files. It then runs the example requests through the host against both roots and expects byte-identical responses that contain rows. It should also check that the server root's config names `Provider=MSDASQL;Driver=` and that no erp.db exists there. The test is skipped when GATEWAY_SKIP_POSTGRES=1 is set.